Under the virtual clock, runs with several script threads are not repeatable. When one thread idles waiting for its next timer, or spins on empty PeekMessage calls, it still depends on how the host schedules the other threads. Those threads may post, set a timer or end the run in the meantime. When the wait ends and which thread runs next should follow virtual time and the order of threads alone. The 60-second device-time idle limit after the input timeline ends must still hold.

In idle_wait, once the virtual clock is on and the next timed event lies ahead, the code only checks whether input is exhausted. If so, it ends the run after the idle limit. Otherwise it lets the clock jump. In PeekMessageW, an empty peek calls clock_wait_advance_microseconds(1000), and whether it counts as idle rests on whether others_ran. Both depend on host timing whenever other script threads live. The runtime is gaining clock_wait_turn, which takes one ordered turn and moves the clock toward a bound. Sleep and WaitForSingleObject are being moved onto it too, so these two blocking points should use it as well.

In idle_wait, I release hold and take turns toward next. If a turn happens, I check the idle limit against last_input_time() plus kIdleLimitMicroseconds, end the run with a message if it has passed, and return so the caller looks again. If clock_wait_turn returns false, because there is no other thread or this is not a script thread, I relock and fall through to the old path unchanged. PeekMessageW takes one turn bounded at now plus 1000 and falls back to the old advance only when no turn is given. A test should run two script threads and confirm that timer order and the run's end stay identical across repeated runs. A second test should confirm that the 60 s limit still ends a run that is waiting by turns.